Running install or remove on a panel folder leaves no record in that folder's setup log. The log's readers need each real run recorded in the same block as the files it changed, with how the run ended and what the command reported for that panel folder.

At present the header gives me LogBlock, log_text, log_time and append_log, but nothing in the command path builds a block. Each LogFile also carries a `from` path that only copies and backups fill. The run code can supply only the path a step touched, taken from the plan's FileStep path. So I am dropping `from`, and file_line will print just the change word and the path. I am adding a LogOutcome with three values: done, refused and failed. I am also adding log_run, which assembles the block. Its verdict line comes first, then each line of what the command said for that folder. It appends the block and creates the log only when a completed run actually changed files. If the write fails, the message goes to `out`, and the change itself stays in place.

In run_setup_command I record the size of out and the size of findings->changed before install or remove runs, so I can slice out only what this folder produced. I tell refused apart from failed by whether findings->failures went up during the run. I skip all of this on a dry run. run() has to record the changed steps only when the run is done. Tests should pin down four things: a refused run on a folder with no log creates nothing, a done run creates the log, a dry run never writes, and a multi-line output splits into one indented line per line.